Three benchmarks that drive the four-view editor each carry their own copy of the same startup check. Each opens the editor and, if that fails, skips with the message "the largest glider did not open in four views". These copies can drift apart. I want one shared place for that check, so every benchmark skips the same way with the same text and new benchmarks reuse it.

BM_ApplyChordFourViews, BM_RedrawFourViews and the shared undoOrRedo helper all start the same way. They construct an Editor and call editor.open(). If it returns false, they call state.SkipWithError with the identical message and return before the timing loop. That is three hand-copied blocks. Editing the wording or the failure handling in one and forgetting the others would give inconsistent skip reasons across runs.

I'll pull it into a small free function, openOrSkip, that takes the Editor and the benchmark::State. It calls open(), reports the skip on failure, and returns whether the caller may continue. Each benchmark then keeps its own early return, which keeps control flow visible at the call site. I'm not moving open() into the Editor constructor or a fixture, because that would change when setup runs relative to the state and mix the editor helper with benchmark reporting. The other skip, "the views did not repaint", happens inside the loop and differs per benchmark, so it stays where it is. Behaviour should be unchanged. A run where open() fails should still show each benchmark skipped with exactly the old message and no iterations timed.